The import phases are free functions whose names are the same as their headers (FileRoutes, VerifyRouteZips and so on), so calls read like type names and clutter the global namespace. The route key helpers also sit with the manager code even though other layers use them. Tidy the naming so each phase reads consistently, without changing behaviour.

Right now this file ends with a free function FileRoutes(ImportRun&). It sets progress to 100, sets the caption "Creating compressed route files...", files the routes, calls showFinish with the count, and returns that count. Its siblings ClassifyZips, VerifyRouteZips, RestructureWrappedRoutes, ExtractRoutePieces and ChooseRoutePictures follow the same pattern. SetAsideZip and RefuseDownload sit outside the SetAside namespace, even though their helpers are inside it. I'm giving every phase its own namespace with a single run entry point, so callers write FileRoutes::run(run). This fits the existing SetAside:: and RouteKey:: style better than renaming each function to something like fileRoutesPhase.

The body stays exactly as it is. The only other edit in this file is the include path, because RouteKey moves from core/manager to core/app. Every caller has to be updated, including the test harness that does `const int filed = FileRoutes(run)`. The matching header probably needs the same namespace wrapper, which I still need to check. Because behaviour does not change, the existing test that compares the filed count against FiledRoutes should still pass. Its job is to confirm the call site still compiles and returns the same count.